The converter's main run routine has grown hard to follow. In the middle of the build it carries the whole fallback for when the records overflow the 3-byte pointers: one coordinate per place, then the tree rebuilt and checked again. Near the end it carries the per-place coordinate count that feeds the summary. I want the run to read as a short sequence of steps, with each of these two pieces standing on its own, so they are easier to review and change. The converted database, the summary, the progress reports and the error text must stay exactly as they are.

Converter::Run does everything inline right now. After the first Layout, it checks whether nodes_.size() plus lastOffset goes over options_.pointerLimit. If it does, it sets summary.onePerPlace and then, in the same block, does the whole fallback. It picks the best record for each placeId: the one with the most addresses, and the first on a tie because the test is a strict greater-than. It fills remap_, turns on remapActive_, sets walkFrom_ and walkTo_ to 60 and 75, calls BuildTree(false) and Layout again, and throws an Error if the result still does not fit. Further down, when options_.collectPlaces is set, it splits every record's place bytes into country, region, city and postal code, builds a PlaceKey, and counts the distinct latitude and longitude pairs for each key into summary.coordinatesPerPlace.

Neither block needs anything from Run except the summary and the member state. That is the cue to pull each one into its own member function. The first will be KeepOneCoordinatePerPlace, which returns the new last record offset. The second will be CountCoordinatesPerPlace, which is const and takes the Summary by reference. I am keeping summary.onePerPlace = true in Run and not passing the summary into the fallback. That keeps the fallback's job narrow: rebuild and lay out again, or throw. Run still decides what the summary records about it.

I considered a more general "fit to pointers" step that would wrap both the first Layout and the retry. But the first layout and the size check belong to the normal path, and merging them would blur which step can throw and when. A plain extraction that keeps the same order of calls is the least risky choice. The Progress(0, 100, 0.75) call and the rest of Run stay where they are.

A few things must carry over exactly. The tie rule depends on the strict comparison and on iterating ids in ascending order, and best must still be sized by placeIds_.size(). The walkFrom_ and walkTo_ values must still be set before BuildTree(false), so progress keeps its 60 to 75 stretch. The error message, including the node count, byte count and limit, must read the same. For the count, records_ is probably left as the source gave it even when remap_ is active, because the remap only redirects the tree. So the count works the same whether or not the fallback ran, and I will say so in the declaration comment. Making CountCoordinatesPerPlace const confirms it changes no converter state.

Nothing outside the class should need to change, since both functions are private and declared next to WriteOutputs. The command-line lookup tool is getting the same kind of tidy-up in its own main, where the standard input loop moves into a helper. That one is independent of this file.

Tests should pin down that behaviour is identical. A small input that fits must give byte-identical output, with onePerPlace false. An input that overflows a reduced pointerLimit must give onePerPlace true, keep the record with the most addresses for each place, and keep the earlier record on a tie. An input that overflows even after the fallback must throw with the same message. With collectPlaces on, coordinatesPerPlace must match the earlier counts, including in the fallback case, where it should still count every distinct source coordinate and not just the one kept.